The screenshot tool's Shooter and shoot_mode no longer compile. The game's run API now takes an explicit random generator that the caller owns: start_run, the bot's play_run and idle_frames all take one. The renderer's result type also no longer lives under the gl namespace. The tool needs to build again and still capture the same victory and defeat pictures for each output mode. That keeps these pictures usable when checking what the game looks like.

Right now shoot_mode calls start_run with only the clock and the mode. It passes the state and plan to bot::play_run and bot::idle_frames, so the random source is implicit. Shooter::take holds the snapshot as a gl::Result<Picture>. Elsewhere, start_run, play_run and idle_frames all now take a Pcg32 by reference. The renderer header has moved under render/, and call sites there use a plain Result/Status. So this file has to follow: it creates a Pcg32 in shoot_mode and threads it through every call. It also drops the gl:: qualifier on the result type. I should check that the tool's includes still reach Pcg32 and the unqualified Result. The bot header pulls in random/rng.h, which probably covers the generator.

I'll use one generator for both runs, the way the whole-run test does for its replay, instead of a fresh one for the defeat run. The through-bonus victory run, its 60 idle confetti frames and the give-up-at-stage-1 defeat run then all draw from the same source, in a fixed order. That keeps the output deterministic for a given kClock. The pictures may still differ from earlier ones if the generator's starting state differs from whatever was implicit before. Worth checking is that "victory" is still only taken when the screen is Victory, and "defeat" only on Defeat. The existing whole-run tests already pin down that the same clock gives the same picks and frames.